On high-DPI screens at fractional scale factors such as 1.25 or 1.5, the main window's background artwork (and natural-size pictures in image boxes) looks softer than it should. These should be as crisp as the native-resolution artwork allows at every scale factor.

Right now Roriruv1::paintEvent turns on SmoothPixmapTransform and draws the artwork from forRatio(devicePixelRatioF()) into a logical rect the size of the normal image. At a ratio of 2 the doubled image maps one to one. At 1.25 or 1.5 the painter downscales it on every paint, and that transform-time smoothing is plainly softer than a proper smooth scale. The better way is to scale once with Qt::SmoothTransformation to the exact device size, set the device pixel ratio on the result, and draw it at the origin with no painter scaling. I'll put that in a sizedFor helper on Artwork, which skips scaling when the source already matches the device size.

I'll cache the result in a new m_backgroundShown member and rebuild it only when it is null or its devicePixelRatio differs from the current one, so moving to another screen refreshes it. ImageBox's NaturalSize branch has the same problem. I'll send it through the existing m_scaled path with the natural size as the target. A test should check the background's pixels at a fractional ratio, and that paints keep working after the ratio changes.